The end-to-end tests copy the same code in several places: reading a bitmap resource out of the viewer executable as pixels, encoding a screen grab as a BMP file, and sending a key press. The copies can drift apart and each fix has to be made several times. Each job should be defined once in the shared test harness and reused.

In this file, `resource_bitmap` loads the viewer executable as a data file. It then does the bitmap work inline: `LoadImageA` with `LR_CREATEDIBSECTION`, `GetObjectA` for the size, `GetDIBits` into a top-down 32-bit buffer, and a mask to 0xFFFFFF. The capture-resources test has a near-identical `bitmap_pixels` that also reports bits per pixel. I'm moving that logic into the harness as `bitmap_resource(HMODULE, const char*, int* bits)`. The bits pointer is checked for null, so this caller can leave it out while the resource tests still pass one in. After the change this function keeps only the `LoadLibraryExA`/`FreeLibrary` bracket and assigns the result. It still returns an empty `Pixels` when the load fails, and the shared helper does the same when `LoadImageA` fails.

The same pass takes the duplicated 24-bit BMP row packing out of `screenshot` and the capture `save`, and has both use `bmp_of`. It also makes `type_key_press` delegate to `type_key`. Tests should confirm that the button bitmaps still compare pixel-exact, and that the bit depth is still reported as 4.